Every entry point of the fake motion library spells out the same steps by hand: it takes the stage lock, checks that the connection is open or that the axis exists, returns the last error if not, and only then does its own work. The same copies repeat across the read, write and constant helpers too. Adding or changing an entry point therefore means copying this boilerplate again, and one copy can drift from the others. I want each entry point to state only its own work, with the locking, the checks and the error codes staying exactly as they are today.

Today every function that touches an axis opens a std::lock_guard on stage_lock, calls axis_of, and returns stage.last_error when that gives null. Every function that needs only the connection does the same with check_connection. read_axis, write_axis, read_stage, write_stage and axis_constant each carry their own copy, and so do FindHome_MWI, Move_MWI, StopAxis_MWI, GetLabel_MWI, GetDmiCaptureBuffer_MWI, GetEvent_MWI, RegisterCanEvents_MWI, GetConfigurationFile_MWI, CloseComm_MWI and Stop_MWI. The "null out pointer is kBadArgument" step is also repeated in each reader. Nothing is broken, but the copies are the problem: each new entry point needs another one.

I plan to pull out two guards. with_axis takes the lock, looks up the axis and runs a callable on it, or returns stage.last_error. with_connection does the same after check_connection. A small give helper handles the output pointer. The field readers and writers become one-line wrappers over these, and the irregular entry points pass their own lambdas. I could have extended the member-pointer templates to cover more cases. FindHome, Move, the event queue and the DMI buffer don't fit a single field, though, so a callable is the general form. The simulators in the other libraries move to the same pattern with their own call wrappers, which keeps the libraries alike.

The order of checks has to stay exactly as it is. In the readers the connection and axis are checked before the null output pointer, so a closed connection still reports its own error rather than kBadArgument. Putting give inside the callable keeps that order. axis_constant keeps it too: it checks the axis first, then the pointer. In GetLabel_MWI, kLabels[axis] is indexed only inside the callable, which runs only after axis_of has accepted the axis, so a bad axis never reads past the table. The static table can be declared before the lock, since it is constant. Move_MWI still rejects a position outside travel_min and travel_max with failed(kBadArgument) and leaves the position unchanged.

CloseComm_MWI becomes write_stage on &Stage::open with false, which is the same check and the same store it did by hand. Stop_MWI and StopAxis_MWI become guards with a callable that returns 0. In GetDmiCaptureBuffer_MWI the loop becomes std::fill_n, so the file needs <algorithm>. The existing count < 0 rejection stays in front of it, and a count of zero fills nothing, as the loop did. The lambdas return int32_t from every branch, either through failed, give, copy_text or 0, so their deduced return type stays consistent. I should check that failed returns int32_t, so mixed returns like in Move don't deduce differently.

Everything still runs under the one lock, and the callable runs inside it, so the work and the check stay atomic together as before. No callable calls back into a guard, so a non-recursive mutex is fine. I should still make sure none of the lambdas call a function that itself takes stage_lock.

Tests should pin down that nothing changed from outside. For each kind of entry point, a call on a closed connection and on an out-of-range axis should return the same error as before. A null output pointer on an open connection should give kBadArgument. A closed connection with a null pointer should still report the connection error. GetLabel should return the right letter for each axis and an error for a bad one. Move should reject out-of-travel positions. GetDmiCaptureBuffer should fill count copies and reject a negative count. CloseComm should close so that later calls fail.